A freshly built music engine should start from a known quiet state. Its wave output and input buffers should hold silence, its wave headers and reserved block should be empty, and both wave device handles should be zero. Each buffer set is also expected to total 24 × 1920 bytes. Nothing checks any of this today, so a change to the layout or to construction could go unnoticed.

The existing tests on a new TMusic check its defaults, such as InIndex being 0. Nothing looks at the raw storage: OutBuffers, InBuffers, OutHeaders, InHeaders, ReservedBlock, or the Handle fields of WaveOut and WaveIn. If any of these picks up garbage, the engine could play noise or hand a stale header to the wave device. I want that caught at construction. I'll add a test that builds the engine with a null owner and false, as the neighbouring tests do, and scans each region byte by byte for zeros. Comparing against a zeroed copy would need a second instance of every type, and a byte scan over sizeof works for arrays and structs alike. The test also pins each buffer set's total size at 24 × 1920 bytes, so a change to the block count or block length is caught. It does not say how that total splits into blocks. Whether the constructor already zeroes everything needs a look. If it doesn't, the constructor has to value-initialise these members.

Alongside this, TMusicEvent's layout matters because its stored fields are laid out as the music file holds them. I'll add a header comment saying the six stored fields span 24 bytes from Kind. I'll add compile-time offset checks, Id at 4 and Duration at 20, so any padding or reordering breaks the build and not the file parsing. That header needs <cstddef> for offsetof.